The search tool's test and other command-line tool tests each carry their own private copy of the code that launches `drawvault` and captures its output, plus a duplicate `quote` helper. Some of these copies have drifted apart, for example in how the cache path is quoted. I want every tool test to launch the binary one shared way, so fixes happen once and the tests stay consistent.

Right now the search test defines its own `ToolRun` struct with an exit code and output. Its `drawvault` helper builds a shell command by hand: it sets `XDG_CACHE_HOME` with manually added single quotes, sets `QT_QPA_PLATFORM=offscreen`, runs `DV_BIN_DIR/drawvault search` with standard error merged into the output, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1. A sibling test copies the same body almost line for line. It differs in small ways, for instance quoting the cache path with `quote` instead of inline quotes. Its own local `quote` is one more duplicate. The package tests already include a shared `tool_run.h`, so the common helper should live in a shared `support` location and be used by all of them.

I'll move that header to `support/tool_run.h`, with `ToolRun`, `quote` and a `ToolHome` that knows where the binary is and takes extra environment text. Each test's `drawvault` keeps its current signature and just passes its arguments plus `XDG_CACHE_HOME=` followed by the quoted cache path. The `ToolHome` can be a function-local static because the bin dir doesn't change. I still need to check that `ToolHome::run` keeps the offscreen platform, merges standard error and returns -1 on abnormal exit, because the existing search assertions depend on all three.